The lock-on-init queue tests are spread over two cases that build almost the same scene. One checks FIFO locking. A separate one checks that clearing the queue drops entries without locking them. Both set up recorders and a stringtable and reset the queue. The clear behaviour belongs to the same story as the FIFO test, so it should be checked there and described in that test's header comment. A few lines in this file and in the stringtable tests are also too wide for the formatter's layout and should be wrapped to match it.

Right now `InitScanTimeMode_LocksLiveEntriesInFifoOrder` starts by calling `clearLockOnInitQueue`. It registers recorders, runs `initScanTimeMode`, and checks the lock order and the logged error for a null entry. It ends with a second pass that still leaves `order` at three entries. `ClearLockOnInitQueue_DropsEntriesWithoutLocking` then repeats the setup. It clears the queue, creates Recorder `a` and a `ZoStringtable`, clears again, runs a pass, and expects `order` to be empty and both objects unlocked. Last, it registers `b` and expects exactly `{"b"}` from the next pass.

I plan to fold the clear check into the end of the FIFO test rather than keep the second case. After the second pass, I create a new Recorder `f` and a stringtable named `cleared`. Then I clear the queue and run `initScanTimeMode` once more. The assertion has to change shape here. `order` already holds the three earlier locks, so the check is that its size is still 3, not that it is empty. Alongside that, neither `f` nor `cleared` reports `isLocked()`. Using the size is a stronger check than it first looks. Any stray lock of `f` would append to `order`, and the stringtable side is covered by its own `isLocked()`.

The removed case also checked that objects registered after a clear are picked up by the next pass. I'm comfortable dropping that. The FIFO test itself opens with a clear and then expects its freshly registered objects to lock in order. That is the same guarantee, exercised with more entries. The header comment needs one more clause so it describes the test as it now stands. It should say that a cleared queue locks nothing.

The rest is layout. The `cmp` message string is too long for one line, so I move the literal onto its own continuation line. The ternary building `named` with `std::make_unique<Named>` gets the same treatment, breaking after the `=`. The stringtable tests in the other file need matching wrapping. That covers the `deep` message, the expected-strings initializer (one element per line), and the `texts` initializer (aligned columns). None of this changes behaviour, and the expected log texts stay byte-for-byte the same.